Decoders that walk a picture's compressed data byte by byte, such as the BMP run-length reader, call into the file reader once for every byte. That means one C library call per byte across a whole picture. We want a way to read a file's bytes from the current position in larger pieces and hand them out one at a time. Next, read-N and skip-N must behave exactly as they would if read straight from the file, including at piece boundaries and at the end of the file. The bounded-reader tests should also cover this.

Today FileReader hands out bytes through NextByte, Read and Skip. Each call goes to the file, so a loop like the old ReadRuns, which calls NextByte for every count, value and literal byte, makes one library call per byte. I am adding a ByteStream that wraps a FileReader and buffers it a chunk at a time. Refill asks the reader for min(64 KiB, remaining) bytes and fails when that comes back empty. Next serves from the chunk and refills when the chunk is used up, returning -1 at the end. Read takes what is buffered first and asks the file for the rest directly. Skip does the same: it consumes the buffer and then skips in the file. That way, reads and skips larger than a chunk don't pass through the buffer.

Wrapping the reader this way keeps FileReader's bounded failure semantics for the unbuffered part. Read clears `into` first, so afterwards it holds exactly the requested bytes. When too few remain, it returns false. Its result and the chunk position after a failed read still need a look against FileReader::Read's contract. One limit of this design: the stream owns the file position, so nothing else should touch the FileReader while a stream is in use. The BMP run reader and probably other callers move onto this stream.

The test writes 200000 patterned bytes to a tmpfile, which is more than three chunks. It first reads byte 0, then skips 65535 so the next byte is exactly bytes[65536], the first byte of the second chunk. Next it reads 100000 bytes that start mid-chunk and run past the end of that chunk, and compares them with the source range. A skip of 34462 then lands on the last byte, bytes[199999]. After that, Next must return -1, and both a one-byte Read and a one-byte Skip must fail at the end.